The camera setup dialog class has grown too large. It is one class that handles the dialog's lifetime, the preview, the worker messages, and also reading and writing every control on all six setup pages. The page code sits in a second source file but is still made of members of the dialog, and the control IDs live in the dialog's header. The same icon-loading code is also copied into each dialog's init routine. I want the page handling split out so it can be read and tested on its own, and the icon setup shared. What the user sees should not change.

Right now CamSetupDlg does everything. OnInitDialog loads the big and small icons with LoadImageA and LR_SHARED, and sends WM_SETICON only when a handle comes back. It fills the rotation and position combo boxes itself. It reaches every control through an Item helper that wraps tabs_.GetPageItem. SetPathExtensionFromButton copies the save-path text into a std::string, lets SetPathExtension fix the extension, and writes the text back. EditScheduleDay sets the label and both time pickers by hand, then enables them. The Init*Page and Read*Page members are spread over a second file, and the setup_id constants sit in the dialog header. So anything that wants the IDs has to pull in the whole dialog.

The fix is to give the pages their own owner. I'll move the setup_id namespace into its own header and create a SetupPages class that holds a reference to tabs_. It offers FillLists, Show(settings, extras), Read, ReadExtras, ReadSchedule, ShowScheduleDay and SetPathExtension. The dialog keeps pages_{tabs_} as a member. It has to be declared after tabs_ so the reference binds to an object that is already built. I could have kept the page code as members of the dialog split across files. That leaves the class interface and the header coupling as they are, so it solves nothing. A value-based page layer that reads from CamSettings and RecordingExtras and writes back into them is easier to reason about.

InitControls and ReadControls move back into this file, because they touch dialog state like camera_ and preview_. InitControls copies settings, grid and extras from the camera when there is one. It clears editDetectGrid so grid editing starts off, then hands the settings and extras to pages_.Show. The device radio group and the initial path-extension fix now happen inside Show. Those used to be inline in InitControls, and I need to keep the cameraType range check from 0 to 2 when I move it. ReadControls fills the editable settings and extras from the pages, then redraws the preview if it has a handle.

There are some edge cases. scheduleDay_ starts at -1, so ReadSchedule and Read have to handle "no day selected" as they did before. When the user clicks a day button, the pickers still hold the old day. So pages_.ReadSchedule must run before EditScheduleDay loads the new day, and I'll keep that order and its comment. For the icons, a small helper that takes the window and a resource ID replaces both copies. WebSvrDlg used to send even a null handle, while this dialog skipped it. I'll keep the skip-on-null behavior in the helper, since it is the more careful of the two. This file then no longer needs <string> or the control-io header.

Other code has to change along with it. The dialog header loses the Item helper and all the per-page Init/Read declarations, and it includes the new headers. The old page file becomes the SetupPages implementation, with Item as its own member. WebSvrDlg takes the shared icon helper too. Its OnCommand becomes an Apply hook that returns false when it has to go back to an empty login field. I'll need to check that ModalDlg really drives Apply and still ends the dialog with the same codes, and that Enter still does not save.

A test should check that Show followed by Read returns the same CamSettings and RecordingExtras. That includes rotation, the position lists, and a cameraType outside the range from 0 to 2. It should also pin down that switching schedule days keeps the times entered for the previous day. Other checks: choosing MJPEG or JPEG rewrites the path extension, grid editing is off when the dialog opens, and both dialogs still get their icons.